Array binds for batch inserts and merges copy every text and byte value from the rows into the bind columns before executing. For large batches this doubles memory and costs time. Values that are sent as they stand should be used in place, with the same results as today.

Today BuildBindColumns reserves one entry in TBindColumn::Values per row and stores each value's encoded text there as a std::optional<std::string>. It copies even when the encoding leaves the data as it is, as with plain varchar and raw columns. The two batch execute paths build their columns from rows they already hold for the whole call, so the copy is wasted. I'll add an opt-in `refer` argument, defaulting to false so other callers keep copying. With it, varchar and raw columns that are not CsFormNChar store pointers into the rows in a new Refs vector, with nullptr for NULL or empty data, while maxLen still tracks the largest size. National-charset, LOB, number and date columns keep their copying path. TBindColumn gets RowCount and ValueAt so the code that consumes the columns doesn't care which vector holds the data. That code still needs checking that it reads through ValueAt and no longer reads Values directly. The header comment must say that rows have to outlive execution.

A test should build both forms for insert and merge, with and without unicode. It should mix column types and cover null, empty, short and long texts, and check that OraType, CsForm, BufferSize, IsLong and each row's value match, and that copied columns have empty Refs.